The formatting helpers have two weaknesses. First, `strf` adds to the caller's `Width` before formatting, so a width close to `INT_MAX` overflows a signed int. It should behave sensibly at the limit instead. Second, deciding whether a value is an exact power of ten is done one way in the engineering-prefix formatter and another way in the 1-2-5 rounding code. They should agree so an exact power of ten always gets its own exponent and prefix. The private clamp helper repeated in several files should also give way to the standard one.

Right now `strf` asks `FormatScientificWidth` for `Width + 2` characters. It wants the four-digit exponent layout, then drops two leading exponent digits to land on exactly `Width` characters. For any `Width` above `INT_MAX - 2` that addition is signed overflow. Negative widths are harmless here, since adding 2 to `INT_MIN` cannot overflow. I'll saturate the request at `INT_MAX` when `Width > INT_MAX - 2`, which needs `<climits>`. Clamping the width more aggressively would change the output for legal large widths, and I don't want that. Whether `FormatScientificWidth` copes well with a width that large still needs a look.

`EEngStr` computes the decade of `X` by calling `lg`, casting to double, and snapping to the nearest integer when within 1e-14. The 1-2-5 rounding in the numeric module does the same job differently: extended-precision `Log10Ext` with a long-double tolerance. Two copies of the same idea can drift apart, because the double path is where ln 1000 / ln 10 turns into 2.9999999999999996. That is exactly the case the snap exists for. The numeric module now exposes `lgSnapped`, which does the extended-precision log and the snap in one place. `EEngStr` should use it, so the prefix choice and `Round125Step` make the same decision for the same input. I could have kept the inline code and just switched it to long double. A shared helper is better because it removes the duplication instead of syncing it by hand.

The local `Clamp` in the anonymous namespace can go in favour of `std::clamp`; `<algorithm>` is already included here. Every call site in this file has constant bounds with Lo ≤ Hi: -9..9 and -6..4 in `EEngStr`, 8..40 and 2..15 in `MakeEFormat`, and 0..8 in `DegreeToStr`. So `std::clamp`'s precondition holds and results don't change. Binding its returned reference to an int is fine because the value is copied at once. The integer-to-text file carries the same helper and moves to `std::clamp` in step, with `<algorithm>` added there.

For edge cases in `EEngStr`: zero and non-finite values still return before the logarithm is taken, so `lgSnapped` only sees positive finite values. Exact powers of ten must snap to integer decades, so 1000 lands in the k group and 0.001 in the m group. Values just off a power of ten must not be pulled onto it, though the 1e-14 window is tight enough that this is probably fine. The group clamp to -6..4 still bounds the prefix table index.

A test should check several things. `EEngStr` on 1e-3, 1, 1e3 and 1e12 should give one unit in the expected prefix, with no off-by-one mantissa such as 1000 of the smaller prefix. `strf` with `Width` equal to `INT_MAX` and `INT_MAX - 1` should run cleanly under an overflow sanitizer. Ordinary widths should keep their exact current output. Out-of-range `Digits`, `Width` and `Decimals` values should clamp to the same limits as before.